A quick tap of SPACE, an F key or an arrow is sometimes lost: if the key goes down and up between two frames, the game never sees it. A tap shorter than a frame should still count once for the next update. It should not count after a pause/resume, a focus loss or a controller's Start press.

Today the shell fills the game's input once per key before each update. It asks the platform whether the key is held right now. On Windows isGameKeyDown reads GetAsyncKeyState's high bit, so a press that ends before the poll is gone. I want each platform to remember a press and answer it once. The Window already sees key messages, so it can latch the native key, and the query can take that latch before falling back to the live state and the gamepad. I widen the KeyQuery contract to say this, so "down" means held or pressed since the last question.

The game key list moves here as kGameKeys, so the poller and the tests walk the same keys. Each backend's private key-mapping function becomes a shared nativeKeyOf, which the tests need too. The tests should pin down several cases. A tap is answered exactly once. Auto-repeats and the release don't add or remove a press. Escape (pausing or resuming), a lost focus, or a controller Start clears the latch. Native codes the game doesn't use latch nothing. I still need to check how the SDL backend feeds its Window.